The main toolbar window and the module windows restore their saved size and position without any checks. If the settings were saved on another monitor layout, or the file is damaged, a window can open off-screen or larger than the desktop. Nobody can then reach it. Restored windows should always stay visible and grabbable.

Right now TFormMain::SetupLoad calls move() with the raw ToolbarLeft and ToolbarTop values from the setup record. ModuleWindow::restoreGeometryBlock does the same kind of thing: it resizes to the stored width and height, then moves to the stored left and top. Nothing compares those values to the screens that actually exist. A monitor that has been unplugged, a change in resolution, or a corrupted file can all leave a window where the user cannot drag it back.

I don't want each caller clamping its own way, so I'll put two small helpers in a shared widgets header. sizeOnScreen caps a size at the desktop. positionOnScreen takes a top-left point and the window size and moves the point so that enough of the window stays on a screen to grab. The stored values stay as they are and only get corrected when applied. In ModuleWindow the order matters: clamp the size first, then pass the resulting size() to the position check. A restored maximized state is still applied afterwards. The toolbar uses its current size(). Tests should cover a position far beyond the desktop, negative coordinates, an oversized size, and a valid position that must come back unchanged.